The rule for when a message-box line stops fitting lives only inside the renderer, which also reads the window's edit state directly. Anything outside the window, such as a check that warns about overlong lines in any message, cannot ask the same question and would have to copy the numbers. The fit rule, the icon indent, the number of lines shown and each line's drawn width should come from one shared place, so that the overflow mark and every warning agree.

Today the renderer keeps BoxInnerRight, BoxLinesShown, the icon indents (40, 16 in the black/light boxes) and LastIconShown as private constants in its own file. It decides a line does not fit when the pen passes x 352. It reads ed.box_type and the edit buffer itself. That ties the overflow rule to the window. A second copy of these numbers somewhere else would drift. So I move the rule into the text layout header, next to caret_place and caret_on_adjacent_line. That header already serves as the store-level layout API. The rule becomes BoxLineLeft 81, BoxInnerRight 352, pen_fits_box as "pen at most 352", BoxLinesShown 4, and box_icon_indent by box type and icon, with no indent above 0xFD. On top of that I add box_line_room, the advance a line may have: 352 minus 81 minus the indent. I also add drawn_line_widths, which lists the width of each line the drawing reaches.

The renderer then includes this header and drops its own copies. colour_slot takes the box type as an argument instead of reading ed. A BoxView carries the text, type, icon and cursor, so a program without a window can draw any box. The tricky edge case is the trailing line. A line counts once the walk touches any unit on it, its newline included. An empty line after the final newline does not count, and the text stops at `length`. Tests should pin down a line ending exactly at pen 352 as fitting and one pixel more as not. They should cover the room for icons 0xFD versus 0xFE in both a light and a normal box type, and the trailing-newline count. They should also check that drawn widths agree with where the renderer puts its overflow marks.